A quick search in the supplies list can take a long time and freeze the window. This happens with a word of one or two letters, which reads the whole registry, and with a search on a small registry's description such as family, group, brand, unit, warehouse, classification or NCM. The user gets no sign that anything is happening and has no way to stop it. A long search should show that it is still searching and should be cancellable with Esc. A cancelled search should leave the list exactly as it was, with its former rows and search value, and should not raise an error.

Today B_PesquisaClick builds a quicksearch::Condition and stores the former value of the PESQUISA_RAPIDA parameter. It then sets the new value and calls AplicaFiltro inside a try that puts the old parameter back on any exception and rethrows. After the try, if the statement text has not changed but the value has, it closes and reopens Q_Material. That reopen sits outside the try, so a failure there leaves the new parameter in place. The close also throws away the rows on screen before the new read has succeeded. Nothing tells the user that a search is still running, and nothing lets them stop it.

The need has two parts. The first is searches on a registry's description. The Condition is gaining keysSql and keysCondition, so before the list is read I call quicksearch::resolveKeys on the list's connection. It reads the matching keys and writes them into the condition, which is why condicao can no longer be const. The second is feedback and cancelling. I add a label, lblPesquisando, with the text "Pesquisando... (Esc cancela)". It is hidden at first and placed in the same grid cell as B_Pesquisa, aligned to the left, so it does not change the layout. A framework::LongStatementWatch built on Q_Material's connection and that label covers the search for the scope of the call. The plan is that it shows the label after half a second and cancels the running statement on Esc. I still need to check how it handles a statement that was cancelled before the label appeared.

The reopen for "same statement, new value" moves inside the try, so the watch and the rollback of the parameter cover it too. Instead of close-then-open I reset the SQL to its current text with setSql(antes) and then open. The idea is that the rows on screen stay available if the read fails. I have to confirm that setSql followed by open does re-read, and that it does not close first. I add a separate catch for db::Error in front of the catch-all. It always restores the parameter. If the error is not a cancel, it rethrows, so real errors still go to the user as before. If it is a cancel, it reopens the dataset only when the dataset ended up closed, sets pesquisaCancelada to true and returns quietly. A search that succeeds sets pesquisaCancelada to false. That flag is a public member, probably so tests and callers can tell a cancelled search from one that ran.

For edge cases, the empty condition still returns early through AplicaFiltro({}), before the watch exists. I need to check that resolveKeys throws a normal error, or is covered by the cancel path, if it fails. Right now it runs before the watch, so Esc cannot stop the key read. Since anterior is restored on cancel, re-reads and sorts after a cancel use the old value. The header gains the QLabel forward declaration and the two members. I also tidy the include order so the materials headers sort alphabetically.

Tests should check three things. A search with a new value under the same condition really re-reads the list. A cancelled search leaves the parameter, the SQL and the rows unchanged, sets pesquisaCancelada, keeps the dataset open and shows no error. A non-cancel database error still propagates with the parameter restored. The tests could cancel through the connection from a timer while a slow search runs, and check that the label is shown only after the delay.